Message queries today build whole result vectors in memory before answering, which is costly for large histories and cannot serve paged history. Queries should hand each message over as its row is read, so the store can stream answers and serve pages of the newest messages.

Right now the query helpers here offer select_rows, which steps a statement to the end and collects every row into a vector, and MessageStore::select returns that vector. For all(), conversation() and missing() on a big database this holds every message at once. The new paging queries (newest, conversation_before, group_before) would hit the same problem. I want a streaming sibling, for_each_row. It prepares and binds the statement, steps it, and calls a visitor with a RowReader per row. It fails with the same QueryTexts prefixes as select_rows, so command answers keep their wording. I am writing it as a template on the visitor rather than a std::function, so lambdas inline.

Edge cases come from how select_rows uses its texts. A bind failure reports under texts.first_step. A step error uses first_step on the first step and later_step after that. A reader error after the visit stops the loop with texts.row. Rows visited before a failure have already been handed over, so callers must tolerate partial output. A test should pin down the order of the rows and each failure prefix.